The simulator thermometer tests include a broad demo-bus test that reads every thermometer on the demo bus twice, 100 seconds of simulated clock apart. It checks each kind, the emulator's 0.25 offset and that the curves move. It overlaps the narrower tests and pins fragile details such as the exact demo device list. The sensor tests are being trimmed and merged at the same time. The suite should be leaner while still covering each behaviour once.

Right now `demoBus` loads the demo bus with `SimBusLoader::loadDemo` and walks every device. It reads families 0x28, 0x10 and 0x3B through `Ds18b20`, `Ds18s20` and `readMax`. It checks that only the "Pt100 emulator" reports a 0.25 offset, advances the clock by 100000 ms, and requires every value to change. Then it compares the sorted kind list against one fixed string. That string ties the test to the demo file's exact contents, so any edit to the demo bus's set of thermometer kinds breaks it even when the drivers are fine. Per-kind reads, the emulator offset and curve movement are probably exercised by the focused tests that follow, such as `busFileKeys`. That still needs a look before I drop it, so that nothing is covered only here. If something is, I would move that check into a targeted test rather than keep the whole sweep.

In the sensor tests, `cycleWithoutDevicesStillBroadcasts` goes too. Its empty-bus check, that `startCycle` returns -1 and `measureAll` still sends CCD200CC1E, moves to the front of `dispatchAndEarlyStop`, and `from` stops being const so both measurements can reuse it. `scanAllTypeLock` is also removed. Whether the family lock is pinned elsewhere still needs checking. What must stay pinned is the closing broadcast with and without devices, and the early stop after the second device.